The tool's --help says the history command lists the most missed keys "over the last 50 games", and the history listing stops after ten keys. Both numbers are written out by hand. The game keeps its own count of recent games and could list a different number of keys. If either of those changes, the help and the listing will quietly disagree with the game. I want the help and the history output to follow the game's own figures, so they cannot drift apart.

Today the help is one constant string that main prints with fputs. Its history line says "the last 50 games" as literal text. History() prints MostMissedKeys(read.games) and stops at `i < 10`, so the cut-off is a bare literal too. The shared header already has kRecentGames at 50, which the summaries use. I am adding kListedMissedKeys at 10 next to it, so the tool, and later the records window, read one value instead of repeating it.

The game count is a plain number in the help, so I turn kHelp into a format string with %zu there and print it with printf(kHelp, kibbo::kRecentGames). %zu matches std::size_t. Because the whole help now goes through printf, I still need to check that no other character in it is a bare %. The key count is different, because the help spells it as the word "ten". Building a number word at run time would be too much for one sentence. Instead I add a static_assert that kListedMissedKeys is 10, so a change to the constant stops the build until someone rewrites the help. A comment over kHelp explains this. The loop in History() now uses kListedMissedKeys in place of 10.

The records window has the same problem: its title hard-codes "50". It can take kRecentGames through a %1 argument. A test should check that --help names the kRecentGames value and contains no stray printf output. It should also check that history prints at most kListedMissedKeys key lines, and fewer when fewer keys were missed.